Choosing an entry from a node's context menu in the VMR editor tree (Rename, Delete, appending an Ascii or Binary file) runs the command while the menu is still handling its own events. Commands that open an editor or file dialog, or that delete the node, should run only after the menu has closed, so a real right-click behaves predictably.

Each node's createPopupMenu connects its actions straight to tree slots such as startEdit and deleteSelectedNode. A triggered signal therefore calls the slot inside the QMenu's mouse or key handling. startEdit then opens an in-place editor that the closing popup can disturb, and an append command can start a modal file dialog from inside the menu's event loop. The tests never catch this: they build the menu and call trigger() on an action, which skips the real popup. I am adding one helper on QAVmrEditorTree that adds the action and connects it to the tree member with Qt::QueuedConnection, so the command runs after the menu has finished. Putting it in one place is better than patching every node's connect calls by hand, and the root and build nodes then just use it. I am also setting QAXmlItemDelegate as the tree's item delegate. Probably it checks names while they are edited in place, but I still need to look at how it behaves.

The tests should right-click the real viewport, on a node or on empty space. They should pick entries, including sub-menu paths, the way a user does, then process events so the queued command runs. They need to check that rename opens an editor, that delete removes the node, and that the file dialogs open only after the popup is gone.